The stereo/RDS level scale is drawn by two separate copies of the same drawing code: one in the panel used by one chart and one inlined in the daily modulation chart. The two copies can drift apart, and a fix made to one silently misses the other. Both charts should draw an identical scale from a single shared definition.

Right now StereoRdsPanel and DrawModulationDay each draw the same thing with the same coordinates and colours. That is two filled bars at DrawWidth 2, one in QBColor(12) and one in QBColor(10). Then come the "Stereo dBc" and "RDS dBc" titles, and sixteen labels from -8 down to -38 dBc at 1300, 6900 + 200·k. The copies already differ in form. One sets CurrentX/CurrentY and calls Print directly, writing Str(-(8 + 2*k)). The other goes through PrintAt and writes Str(-(2*k + 8)). Both give the same numbers, but it shows they are maintained separately.

I will put one function next to HeaderRow in the shared chart-page code, declare it in the header, and have both callers use it. The numbers come from basic::Str, so this file needs the vbtext include. I need to check that PrintAt with alignment 0 places text the same way as the raw CurrentX/CurrentY plus Print path. Otherwise the StereoRdsPanel labels could move slightly. A test should compare the rendered scale area of both charts before and after the change.